Holding the termination signals around a file write should hand back exactly the signal state that was in force before the hold began. Today what the hold returns is a single integer, which probably cannot carry that state, so releasing may not restore it faithfully.

Right now HoldTerminationSignals returns an int and ReleaseTerminationSignals takes that int back. Per the comment, where no catcher runs, holding means blocking the termination signals in the calling thread, and a signal that arrives meanwhile takes effect on release. Restoring properly means putting back the thread's earlier signal mask, which is probably more than an int can hold. With only an int, release likely just unblocks the signals, even ones the caller had already blocked before the hold.

I'll give the held state its own type, SignalHold, declared in Platform.h next to the catcher declarations, and include that header here. Release takes it by const reference because it may be larger than a word. I could pack the state into the int's bits instead, but a mask does not fit portably. I could also turn the pair into a scoped guard, but keeping the two calls means callers only change the type they store. The implementations and every caller that keeps the returned value still need updating. A test should check two things: a signal blocked before the hold stays blocked after release, and a termination signal raised during the hold takes effect once release runs.